The same timestamp format ("HH:mm:ss dd.MM.yyyy") is written out by hand in the alert mail body, in the alert condition texts and at the end of the polling pass log. One shared definition is wanted so these outputs always show times the same way and cannot drift apart.

Right now the alert mail module has its own local when() helper, which calls toString with "HH:mm:ss dd.MM.yyyy". The alert conditions file has an identical when(). The polling pass writes the same literal inline when it logs the end time. The pending-rows code keeps its own "yyyy-MM-dd HH:mm:ss" constant for the value files. If anyone edits one copy, the mail, the alert texts and the log start to disagree. I am moving all of these into a shared runtime/timeformats header. It gets a passLogText() for the display format and a kWerte constant for the file format.

In this file I include that header, delete when(), and have mailMessage build each body line from TimeFormat::passLogText(event.time). The output has to stay byte-for-byte the same. A test should format a fixed QDateTime and check the exact string in a mail body line and in an alert condition text.